When a dynamic such as an "f" goes under a low note, only the syllable next to it drops below the mark. The rest of that staff's verse stays where it was, so the line reads on two levels. The whole lyric line of that staff across the system should drop together, and it should come back up when the dynamic is removed or moved away.

In CAutoNote, AddByType and RemoveByType prepare lyrics, but a dynamic falls through to the default case and nothing is prepared for it. A dynamic added or removed never marks the syllables around it, so only the one syllable that collides gets re-laid-out, and the verse breaks level. For a timed dynamic, I want to mark every syllable of the same staff across the system that holds its time. The staff comes from the element itself, or from the parent when a freshly added dynamic is not yet attached under a staff. MarkLyricLine resolves the staff and asks DCctLyric::FindLine for the system's syllables, then marks their frames. Keeping the system-range search with the lyric display code lets the layout logic and the marking agree. A time edit needs this too: both the old and the new time must be marked, skipping a null time.

The test should place an "f" under the low note of the first staff in a two-staff, one-system piece. It should check three things: every syllable of that staff shares one level at or below the f, the second staff's line is untouched, and the line returns to its level after a CCRemove of the dynamic.